On Windows, paths that the system's narrow ANSI code page cannot represent break our file handling. A user whose name or folder has characters outside that code page gets no crash dump, because the dump file is opened through a path converted to the narrow code page. Other code that opens files with a UTF-8 path through the C library has the same limit. We want every user and folder name to work whatever the code page. Separately, we need a bounded read of a whole regular file that never blocks on a pipe or device and never returns more than the caller allows.

Today writeProcessDump builds the dump path with a helper, narrowPath. It takes the file's full path name as wide characters and converts it with WideCharToMultiByte using CP_ACP, then passes the result to CreateFileA. Any character the ANSI code page lacks comes out replaced, or the conversion fails and gives an empty string. Either way CreateFileA opens the wrong file or no file, and the dump is lost. The wide path is already in hand, so the narrow step adds only loss. I'll call CreateFileW on the wide pointer directly with the same access, creation and attribute flags, and drop narrowPath because nothing else in the file uses it.

The same problem affects callers that hold a UTF-8 path string and call std::fopen. The MSVC runtime reads that path in the ANSI code page as well. I'll add an openFile to the platform layer with std::fopen's contract: a UTF-8 path, a C mode string, and null on failure. On Windows it converts both path and mode to wide through juce::String and calls _wfopen. Returning a std::FILE* instead of a JUCE stream keeps it a drop-in for the existing fopen call sites. Those call sites still need a look and a switch, and the header needs <cstdio>. A POSIX build probably needs the same function as a thin fopen wrapper, because UTF-8 is native there.

I also need readRegularFile, which reads a whole file up to maxBytes. I'll open it with CreateFileW, OPEN_EXISTING, and sharing for read, write and delete so that a file another process holds open is still readable. GetFileType must report FILE_TYPE_DISK. That rules out pipes, consoles and devices, so the read never waits on a writer. A missing file fails at open. A folder probably also fails at open, because opening a directory needs backup semantics. The size from GetFileSizeEx must not be negative or exceed maxBytes.

The size is only a hint, because the file can grow during the read. I allocate the reported size plus one byte. When the buffer fills I double it, capped at maxBytes + 1. Each ReadFile asks for at most 1 MiB so the DWORD cast stays in range. A zero-byte read ends the loop. Once the total passes maxBytes the call returns nothing, so at most maxBytes + 1 bytes are ever read and a growing file is rejected rather than truncated. A read error also returns nothing. On success the block is trimmed to the bytes actually read, which also handles a file that shrank.

Edge cases: an empty file allocates one byte and hits end of file at once, giving an empty block. When maxBytes is 0, any file with content is rejected by the size check before any read. When the size equals maxBytes, the extra slot lets the loop reach end of file without a false rejection. The spare byte means maxBytes + 1 must not overflow. That holds only if no caller passes SIZE_MAX, which should be checked.

Tests should create a folder with a name that includes characters outside the ANSI code page, such as CJK or emoji. writeProcessDump must produce a file there, and openFile must write and read it back. readRegularFile needs tests for an exact-size file, a file of maxBytes + 1, an empty file, a missing file, a directory and a named pipe. Each rejection must return nothing promptly without blocking.